Two photo test files each keep private copies of the same small helpers. Both have a fixture that writes bytes into a temporary directory, a builder that encodes EXIF through Exiv2, and a reader that pulls EXIF back out of a written JPEG. One of the files also has a reader for the extras a JPEG carries. The copies have already begun to drift in small ways, and any fix has to be made twice. These helpers should live in one place that both test files include, so the two suites build and check EXIF, write temporary files and read JPEG extras the same way.

Both test files define the same things in an anonymous namespace. Files wraps a QTemporaryDir, and its Write joins a name onto the directory and calls WriteFile. Exif runs a fill callback on an ExifData and encodes it little-endian into a Blob. ExifOf calls ReadExtras on a JPEG and decodes the EXIF only when the block is not empty. The first file also has ExtrasOf and calls it from inside its ExifOf. The second file calls jpeg::ReadExtras directly both in ExifOf and in IccOf. The bodies are the same apart from that, so this is plain duplication, and I want to remove it before the two drift any further.

I'll move Files, Exif, ExtrasOf and ExifOf into a shared test-support header that both files include. That header probably sits beside JobTestSupport.h and TestImages.h. I could fold them into one of those existing headers, but these helpers are about EXIF and JPEG extras for photos, so a separate header keeps those concerns apart. Helpers that only one file uses stay where they are: App, FakeProfile, Upright and Has in the first file, and Settings, FromLibheif and IccOf in the second. IccOf should switch to ExtrasOf so it reads extras the same way as everything else.

The shared header has to pull in what these helpers need: the Exiv2 headers, QTemporaryDir, std::function, JpegCodec.h, and wherever WriteFile is declared. I still need to check where WriteFile lives. The helpers must not clash with names left in either file's anonymous namespace, and since they are defined in a header they need to be inline or static. No new test is needed. The existing EXIF and ICC checks in both suites should pass unchanged, which confirms the shared versions behave exactly like the copies they replace, including returning empty ExifData when a JPEG has no EXIF.